The create command builds a new celebrity only from what is typed on the command line. There is no way to start from a celebrity someone already saved and change only a few things. Users want to point create at a saved celebrity with `--from FILE`. Every choice they leave out should come from that file: look, traits and interests. The head, body and their textures are picked by name from lists that may have changed since the file was saved. When a saved name is no longer offered, create should fall back to the page's default and say so in a warning rather than refuse.

Today `pick` does nothing when the player gave no name, so the page keeps its default entry. With a name, it looks the name up with `findExact`, ignoring case. If the name is found it calls the page's handler. If not, it probably fails with a usage error that lists what the list offers. `applyLookChoices` and `applyFashionChoices` chain four and two such picks. When every pick succeeds they return whatever `checkCatalogue` reports.

A saved celebrity brings a second source of names. The command-line names are still the player's explicit choices and must win. The saved names only fill the lists the player left alone. The header already carries the saved fields on `LookChoices`, and the command fills them from the saved appearance. So the natural place to use them is `pick` itself. I give it a `saved` parameter next to `name`, and each call site passes the matching saved field. This keeps the lookup and the handler call in one place for the explicit and the saved paths alike.

I could resolve saved names into the explicit fields before calling `pick`. That would turn a vanished saved name into a hard usage error, which is wrong for saved data. Lists can shrink when content is removed, and the user never typed that name. So a saved name gets different treatment: if `findExact` finds it, the handler runs. If not, a warning goes into `outcome->warnings` naming the saved entry and the page's default from `list.selectedText()`. Either way `pick` returns true and the chain goes on. The warning text has to be built before any selection changes, and it is, because the default is still selected at that point. The order of the picks matters. The body handler may repopulate the body-texture list, so the saved texture is looked up in the list the saved body produced. That is what we want.

There is one catch in the success path. Both functions return `checkCatalogue`'s outcome directly, so any warnings gathered in `outcome` would be lost. I keep the checked outcome in a local, move `outcome.warnings` into it, and return that. On an early return from a failed pick, `outcome` is returned as is and keeps its warnings too. `LookOutcome` gains a `std::vector<std::string> warnings` for this. The caller still needs to print those warnings to stderr. The `runCreate` side is worth checking for that.

For edge cases: with neither a name nor a saved name, the behaviour is unchanged. An explicit name always wins over a saved one, because the saved branch only runs when `!name`. An empty saved string probably matches nothing and just warns, which is tolerable. The lookup ignores case, as for typed names.

Tests should pin down four things. A saved head that exists is selected when `--head` is absent. An explicit `--head` overrides the saved one. A saved texture that no longer exists leaves the default, produces exactly one warning naming both the saved entry and the default, and the exit stays done. Warnings survive through `checkCatalogue` in both the look and fashion paths.